The Glimmet state tests no longer build because they refer to the bevel lines as Glimmet::Top, Left, Bottom and Right. The control now exposes its four bevel edges under the names lx, ly, rx and ry. The state tests should use those names again and go on checking the same edges. That keeps bevel visibility and recolouring covered while the mouse is pressed and released.

The state test file addresses the bevel lines through Glimmet::Top, Left, Bottom and Right, both in the anyBevelVisible helper and in bevelFalseNeverShows. There it checks that the top line's colour switches to 0x808080 while the button is down and back to 0xFFFFFF after release, with no line drawn. Those names are gone from the control's interface, so the file fails to compile. The edges now go by lx, ly, rx and ry. These names are unclear on their own, so I have to get the mapping right rather than guess from the letters. The companion test file pins it down from geometry. lx has x2 equal to the full width (4815 twips), so it is the top line. ly starts at y1 = 15, so it is the left line. rx starts at y1 = 3615, so it is the bottom line. ry starts at x1 = 4800, so it is the right line.

So Top becomes lx, Left becomes ly, Bottom becomes rx and Right becomes ry. I could add local aliases in the test instead, but that would hide the real names and drift from the other test file, which uses lx, ly, rx and ry directly. The helper must still loop over all four edges. The colour checks in bevelFalseNeverShows must keep reading the top edge, now lx, so the assertions mean exactly what they did before.